The preview-window test "SwitchesShapeTheNextPreviewAndItsExtraButtonsWork" pins the full order of all fourteen toolbar pictures. It breaks whenever unrelated earlier buttons are renamed or reordered. The test should check only what it is about: that the Word, fax and email buttons sit between Printer and Exit, each with its picture, and that there are still fourteen buttons and tips.

Today the test builds a fourteen-entry vector, from "Top" through "Exit", and compares st.aPictures against it in full. It then asserts that st.aTips has the same size. The first nine entries describe the standard navigation and zoom buttons, which this test is not about. Any change to their pictures or order fails a test meant to cover the extra switches. What matters here is the tail: Printer, then WORD, B_FAX, EMAIL, then Exit. The tips at indices 10 and 12 are already checked for English text.

I keep a hard ASSERT that the size is 14 before slicing. That makes the begin() + 9 offset valid and keeps the count pinned, and a matching ASSERT on st.aTips keeps the later aTips[10] and aTips[12] lookups in bounds. I then compare only the last five pictures. I considered searching for "Printer" and checking the entries after it. A fixed index is simpler, though, and the indices for the tips already assume fixed positions. A short comment states the intent in place of the dropped message.